Some manual-record window tests decide that "nothing was sent" after sleeping a fixed time. One case is Cancel. Another is OK on a mode list that was never read. The sleeps are 200 and 300 ms. On a slow or loaded machine the window's request may still be in flight when the count of SET commands is read. The test then passes even though the window did send something. The wanted outcome is that these checks wait until everything the window sent has certainly reached the fake NVR. Only then should they assert that no SET came. They should not rely on timing.

Today the "Cancel sends nothing" check in ShowsTheModesAndSendsTheChosenOnes clicks IDCANCEL and waits 200 ms with QTest::qWait. It then expects nvr.Count("SET") to be 0. AListThatWasNotReadIsNotSent does the same after its second OK, with 300 ms. An absence check after a fixed sleep proves nothing on a slow machine. A late SET would land after the count was taken and go unnoticed. I want an event that means "whatever the window sent is logged by now". The window drops its link to the NVR when it closes. A link ends only after what went before it over that link has been read. So once the NVR reports no connections, anything sent before the drop is already counted. The fake NVR answers a "connections" command. I can poll it with WaitFor until it says "OK 0", through a small helper, EveryLinkEnded, on the fixture.

Other ways suggest themselves. I could send one more request over the link and wait for its answer, as an import test in another file does with a refresh. That doesn't fit here, because by this point the window has closed and has no link left. Waiting for posted events would cover only the local queue, not the socket. The link count is the right signal.

In AListThatWasNotReadIsNotSent I also check the first OK, which currently has no SET check at all. After it I wait for every link to end and assert zero SETs. After the second OK I first assert that the window is hidden, so the link drop really comes from closing. Then I wait for the links to end. The wait is wrapped in ASSERT_TRUE, so a window that keeps its link fails clearly instead of hanging.